On Linux, the NFQUEUE diverter rewrites every packet of every diverted TCP connection in user space. Each packet passes through the queue and the engine even when the connection is bound for a local relay anyway. This costs throughput and CPU on bulk transfers.

I want the kernel to carry a diverted connection to its relay once the SYN has been decided. The relay should learn the original destination from its own socket. The per-packet path must stay available as an option, selectable from the test tool as `--data-path user-space`, and it must still handle what the kernel cannot.

Today `NfqueueDiverter` takes only a queue number. Every queued packet gets a verdict from the reader, and rewriting happens in user space, as on Windows. Only the SYN of a passed connection leaves the queue's hands early, and a diverted connection's later packets still come through the engine. The cost is that every segment goes kernel → user space → kernel. The kernel can already do the redirect itself: a nat-table REDIRECT keyed on a mark set at SYN verdict time is kept for the connection's later packets by connection tracking, so they never reach the queue.

I'll add a `DataPath` enum with kernel as the default, plus a `KERNEL_PATH_MARK` bit (0x400) whose upper 16 bits carry the relay port. A new virtual, `carry_to_relay`, goes on `PacketDiverter` with a default that returns false. That keeps other backends unchanged, and callers can fall back to send. The Linux override returns false unless the path is kernel, there is a pending captured packet, the SYN is IPv4 and the port is in 1..0xFFFF. Only then does it ask `DivertRules::redirect_to` for the port's nat rule, added lazily once per port. If the rule cannot be added I must not mark the SYN, because it would otherwise leave unredirected. The verdict mark keeps the packet's existing low 16 bits except the kernel bit.

The user-space path stays for two connections on one client port, which a single nat redirect can't tell apart. Rule names gain a `kernel_path_mark`, set only on the kernel path, so no nat chain exists otherwise. The test tool gets the flag to pick user-space.

A test should carry a SYN to a local listener. It should check that the accepted socket reports the original destination, that nothing reaches the real destination, and that the redirect is gone after close.